The screenshot helper that holds keys by MIDI and pedal still fills in key display states itself whenever the engine publishes none. The engine now publishes these states, so the fallback only hides regressions. The picture should show exactly what the engine reports.

Today `holdKeysByMidiAndPedal` sends MIDI through `processor.processBlock` twice. Afterwards it checks `processor.engine.keyStates` for the first chord note. If that slot still reads zero, it prints a note to `std::cerr` and writes `tesk::KeyHeld` for the chord notes and `tesk::KeyPedalHeld` for the pedalled notes by hand. That was a stopgap from before the engine published its key display state. If the engine does publish it now, the fallback is dead weight at best. At worst it paints the expected look over a real failure, so the picture would lie.

I'm removing the fallback rather than turning it into a warning. The picture should come only from what the two processed blocks produce. Without the fallback, the file no longer needs `engine/PianoEngine.h` or `<cstdlib>`. `<iostream>` probably still serves other output in the file, but I should check. Any test should confirm that after the two blocks the engine itself reports the held and pedal-held states for the chord and pedalled notes.